The x86 code that decides which codec level a processor can run reads CPUID and XGETBV and applies the rules in the same place. Those rules cover which instruction sets each level's compiler options allow and which register states the system must save. Because of this, the rules can only be tested on whatever processor the tests happen to run on. A machine without AVX-512 never exercises the AVX-512 checks, and a missing bit such as POPCNT or SSSE3 cannot be simulated. The rules should be testable against any combination of reported features, with the levels chosen unchanged.

Today `detect()` reads leaf 1 of CPUID and, if OSXSAVE is set, the XGETBV register states and leaf 7. In the same function it builds a `Features` struct with `sse2`, `avx2` and `avx512` flags. Each flag builds on the one before: `avx2` needs `sse2` plus SSSE3, SSE4.1, SSE4.2, POPCNT, AVX, AVX2, BMI1, BMI2 and the XMM and YMM states. `avx512` needs `avx2` plus F, BW, VL, VBMI, VBMI2 and the opmask and ZMM states. Then `level_supported` switches on the level and returns the matching flag. The rules are correct as far as I know, but they cannot be reached without real hardware behind them. That is the whole problem.

I want to split reading from judging. The reading side stays here. A small `report()` fills a plain record with the four CPUID registers it needs (leaf 1 ECX and EDX, leaf 7 EBX and ECX) and the saved register states. It reads XGETBV only when OSXSAVE is set, because XGETBV is only valid then. The judging moves into a pure function, `best_x86_level`, which takes that record and returns the best `Level`. The header comment points to the rules living in x86_level_rules.cpp. Keeping that file free of `<cpuid.h>` and intrinsics means a test can build on any target and feed it made-up reports.

I considered an alternative that stays closer to the present code: keep `Features` and add a test hook that injects one. That would only test the dispatch switch, not the bit rules, and the bit rules are where the mistakes are easy to make. I also considered keeping a per-level predicate instead of returning the best level. Every level already requires the one below it, so the supported levels always form a prefix. Returning the best one and having `level_supported` compare `level <= best_reported()` says exactly that. This depends on `Level` being ordered scalar < sse2 < avx2 < avx512, which the existing `EXPECT_GE(best_level(), Level::sse2)` suggests. The result is cached in a function-local static, as `features()` was.

There is one edge case with OSXSAVE. The old code returned early without it, leaving only SSE2 possible. Now the report has zero saved states in that case, so both the YMM and ZMM masks fail and the result is the same. The rules may also check the OSXSAVE bit itself. Either way a report without OSXSAVE must not go above SSE2. I need to declare the record and the function in a header both files can see, and add the new source file to the build for every target the tests run on. That part still needs a look at the build files.

The test should be a table of reports and expected levels:
- an empty report gives scalar, and SSE2 alone gives sse2
- full AVX2 gives avx2, and dropping any one of SSE2, SSSE3, SSE4.1, SSE4.2, POPCNT or BMI2 drops the level
- YMM not saved, or no OSXSAVE, gives sse2
- full AVX-512 gives avx512, and missing VBMI2 or BW, or ZMM not saved, falls back to avx2
- AVX-512 without POPCNT falls all the way to sse2, which shows the lower level's requirements still hold